Writing a row currently rebuilds its INSERT or UPDATE SQL text on every post and looks it up in a separate cache keyed by that string. Other hot paths also re-prepare fixed SQL each time, including transaction begin/commit and repeated report queries. Fixed statements should be prepared once and kept open. A kept read must never be left open, so it cannot hold the file or block writes.

In post(), Table builds the names and ?N marks for every non-key column on each call. It joins them into INSERT or UPDATE SQL and passes that to cached(), which keys m_statements by the SQL string. Since the non-key columns are fixed for an open table, that text never varies. The string cache is a second mechanism next to m_kept, which already keys on a Query enum. I add Insert and Update to Query and build the SQL lazily inside the kept() lambda from a small writtenFields helper, so the SQL is only assembled the first time. Then I drop cached() and m_statements, and close() no longer clears them. The UPDATE rowid placeholder uses names.size() + 1, which equals the value count plus one since both skip the key.

Database gets a similar kept(sql) map, cleared in Database::close() after tables close, with a scoped KeptStatement that resets the statement on scope exit. That reset keeps an unfinished read from staying open. BEGIN IMMEDIATE, COMMIT, and callers such as FyllKonto and visaDetail switch to it. Tests should check repeated posts of inserts and updates write correct values. They should also check that an early-exited read doesn't block a later write, and that close releases everything.